The hostile-handheld sync test that stops the server in the middle of a merge reuses the same 200,000-row script that the budget check uses. That size is tuned so the merge overruns the budget. It does not guarantee the merge is still running when the stop arrives without a budget, so the stop phase may not actually interrupt ongoing SQLite work and can prove nothing. The stop phase needs its own database, one whose merge runs well past the stop wait. The budget case should stay as it is.
</reasoning_effort>

Right now each HostileCase has one SQL script and a boolean, reachesTheMerge. The test runs the script and expects the given words. It then checks that a plain "SELECT 1;" session syncs with kSuccessWords. If the flag is set, it goes on to the second phase: it resets server_, takes an event, and prepares the same c.sql again. It snapshots knownFolder_, starts with RealMergeOptions(std::chrono::minutes(2)), runs a FakeHandheld against it, and stops it in the middle. Only TwoHundredThousandChangedTransactions sets the flag, and it reuses its 200,000-row insert for both phases.

This couples two different needs. The first phase needs enough rows to exceed the short budget and fail with "00000005". The stop phase has a generous two-minute budget, so the merge must still be running when the stop wait expires. The comment says the work "on its own would run far past the wait". The row count that is enough for the first phase is not necessarily enough for the second. On a fast machine, 200,000 rows may finish, or nearly finish, before the stop lands. Then the test no longer exercises interruption at all.

I want to give the stop phase its own script. I will replace the boolean with a string, stopSql. An empty string means the case never reaches the merge, and a non-empty string is the database used for the stopped session. The check becomes c.stopSql.empty(), and the stop phase prepares c.stopSql instead of c.sql. I considered a row-count field or a multiplier instead. A script is more general, and it matches how the first phase already describes its database.

To avoid repeating the long recursive INSERT, I will pull it into a small helper, ChangedRows(int count). It builds the same WITH RECURSIVE insert into TRANSACTIONS, with the `%ROW%` placeholder left for Prepare to substitute. The merge case becomes ChangedRows(200000) for the budget phase and ChangedRows(600000) for the stop phase. Tripling the rows should push the unbudgeted merge well past the wait without making setup heavy. It is still worth watching how long preparing 600,000 rows takes. The row values stay byte-for-byte what they were, so the 200,000 case behaves as before. The helper must keep the spacing around the concatenated count and the `%ROW%` token exactly.

The other cases (the SETTINGS view, the TRANSACTIONS view, and the trigger) fail with "00000007" before merging. They get an empty stopSql explicitly, because aggregate initialisation now has a std::string where the defaulted bool used to be. Empty-by-default would work too, but being explicit reads better in the table. PrintTo prints the case. It may need a look if it referenced reachesTheMerge, though it probably prints only the name.

For the test itself, the first phase for the merge case should still pin down Failed("00000005") within its budget, followed by a successful next sync. The stop phase should show that the server, stopped during the 600,000-row merge, ends promptly and leaves knownFolder_ matching the ready snapshot. That only means something if the merge is genuinely in progress, which is the point of the larger database.